Computing per-frame band envelopes is slower than it should be. For each pair of lanes, the loop that runs the band filter and envelope over the samples and records the envelope at each frame end spends a noticeable share of its time on extra number conversions. These come from the way it is split into a separate inner loop per frame. I want the same frame envelopes and frame counts as today, including for an odd band count where the last pair has only one lane, with less time per sample on this hot path.

Today RunPairFrames copies the pair's band and envelope biquads to locals. It then loops over frames. The first run is firstRun samples and each later run is perFrame, and a run is only taken if that many samples remain. For each run, an inner loop calls StepPair per sample, then writes envelope.y1[0] to out[frames * outStride] and, when the runtime flag `both` is set, writes y1[1] to the next slot. A trailing loop steps the leftover samples that do not complete a frame. Leaving and re-entering the inner loop every frame makes the compiler widen the rounded state again at each entry. Those conversions sit on the recurrence's critical path and cost about a sixth of the loop's time.

I will flatten this into one sample loop. A phase counter starts at perFrame - firstRun, so the first frame still closes after firstRun samples and every later one after perFrame. Leftover samples fall out naturally, with no second loop. I will walk a byte pointer by stride instead of indexing, and turn `both` into a template parameter, so the per-frame store has no runtime branch and each variant compiles to its own tight loop. RunFrames then picks RunPairFrames<true> or <false> from first + 1 < m_bandCount. Hoisting the per-frame work out some other way would still leave a loop boundary per frame, and that boundary is what I need to remove.

Edge cases: firstRun greater than perFrame gives a negative starting phase, which counts up and still closes on time. count too small for even the first frame gives zero frames, as before. With firstRun of zero, though, the old code recorded a frame before any sample, and the counter never reaches perFrame. I need to check what range the caller's toFrame can take before relying on equivalence there.

A test should compare frame counts and written envelopes against the current behaviour. It should cover firstRun below, equal to and above perFrame, counts that end mid-frame, strides above one, and odd and even band counts. It should also confirm that the pair state left after the call matches, since the next block continues from it.